Text clipping at the left edge is only checked where whole bytes of glyph data fall off screen, not where the cut lands inside a byte. Nothing checks that drawing text marks exactly its glyph cells as dirty, neither more nor fewer. Both cases need to be pinned down so that the right pixels are drawn and the right area is redrawn.

The negative-position test draws "A" at (-2, -2) and "AAAA" at a far-off (-30000, -100) and expects only {0,0} and {1,1} to be lit. Those offsets probably drop whole bytes of glyph data. A start of x = -1 is different. Glyph rows look like hex strings with two pixels to a byte, so x = -1 cuts through the first byte. That is where a clipper that skips bytes rather than pixels would drop or shift a pixel. I will clear the frame and reuse the glyph from that test at (-1, 10). The test should expect exactly {0,11}, {1,12} and {2,13}, the diagonal moved left by one with its first pixel cut off.

The dirty rectangle needs its own check, because a loose bound hides wasted redraws and a tight one leaves stale pixels. I will load an "A" with rows "F0", "0F", "F0", "0F", a glyph two pixels wide and four rows tall. Then I clear frame.dirty and draw it at (10, 5). The test should expect left, top, right and bottom to be 10, 5, 11 and 8, which are inclusive bounds around the glyph's cells. Comparing the four values as one vector keeps the failure message readable.